The end-to-end test that checks a platform page's notification reaches the desktop, and that clicking it leads back to the page, is disabled and never runs. The page's permission request never goes out, because the web engine only asks for notification permission in response to a user action. The test should drive that user action so it can be turned back on and give real coverage of the notification path.

Right now the test starts the recording notification server and the sample platform, waits for the app's /login request, and then activates win.goToPath with the /notify URL. After that it goes straight to checking that "notification=granted" was reported. That step can't pass, because the engine only raises a permission request when the user does something, and nothing here clicks. That is probably why the test carries the DISABLED_ prefix. I'll drop the prefix and add a real click. First I wait for the /static/hv.css request, so the page has loaded its styling before I click. Then I look up the visible window titled "Velmora" with xdotool and take the first id it returns. I move the mouse to 640,500 in that window and click, which should land on the button that covers the page.

A single click can be lost if the window isn't ready to take input yet. So I repeat the click inside waitUntil, and each round waits up to 1s for a request whose query is "notification=asking". That request shows the click actually produced a permission prompt. The existing "notification=granted" assertion then pins down the grant. The test still needs an X display with xdotool available, and the notify page probably has to provide a button that fills the page for the click to reach.